Several planner test files each define their own copies of the same small helpers: one builds a PersonInputs from a birth date, a PIA in cents and a sex defaulting to female, and another builds a Month from a year and month. The duplicates can drift apart and make every new test file repeat them. Tests should share one definition.

Right now this test file defines Person(born, piaCents, sex = Sex::Female) and M(year, month) in its anonymous namespace. At least one other planner test carries identical copies. Each copy is private to its translation unit, so nothing stops them from diverging, for example if one file later changes the default sex or fills in an extra PersonInputs field. I want both helpers in a shared test header under a test namespace. Each file then includes that header and pulls the helpers in with using-declarations. That leaves every call site untouched, so I don't have to qualify each call.

The local Household helper and Dollars stay in this file because they are specific to it. The shared header has to keep the same signature and default argument so existing calls behave the same. The helpers in a header probably need to be inline to avoid ODR trouble. I also need to check that the test build can find the header by its include path. No new test is needed. The existing tests pin down the behaviour if they still compile and pass unchanged.